The Deeming amplitude statistic works out many trial frequencies at once in two steps. First it fills per-instance scratch arrays with the sine and cosine sums. Then it turns those sums into amplitudes in a second pass. That means two kernel calls and two member buffers that are resized on every call.

I want one kernel call on every ISA that goes straight from offsets, weights and trial frequencies to amplitudes. It must give bit-for-bit the same values as the two steps do today, so the statistic's results do not change.

Today `DeemingAmplitude::Values` does several things in turn. It resolves the ISA through `FoldIsaOfRun`, resizes `ss_` and `sc_` to `count`, and calls `kernels::DeemingSumsOfTrials`. It then calls `kernels::DeemingAmplitudes` with `Count()` and `kAmplitudeFactor`. I will add a fused kernel that takes `dt`, `w`, `n`, `f`, `count`, `factor` and `out`, and the statistic will call only that. The two scratch vectors then go away.

The scalar version loops over the trials. For each one it calls `DeemingSums` and then `DeemingAmplitudes` with a count of one, passing `n` as a double. The vector versions go through `DeemingTrialAmplitudesV` in the per-ISA entry macros. I have to add the declaration to `KORVEL_KERNEL_ENTRIES`, add the forwarding body, and add a `KORVEL_DISPATCH` wrapper in the public entry points. The header comment has to promise equality with the two-step path on the sums from `DeemingSumsOfTrials`. That promise is the whole contract, so no ISA path may disagree with what the statistic computed before.

The test should compare the fused output with `EXPECT_EQ` against the amplitudes computed in two steps, for every `n` the existing test already loops over. I also want to push on the side-by-side sums at extreme frequencies. With `f = ldexp(0.75 + 0.0625·t, 1022)`, four times the frequency overflows from trial 4 on. In a register holding several trials, only some lanes overflow. Tiny offsets scaled by 2^-1026 keep the phases themselves in range. I test `n` of 7 and 9, because below eight observations a single trial alone probably takes the scalar arcs, so one case crosses that boundary. Each trial's sums from `DeemingSumsOfTrials` must then equal `DeemingSums` for that trial alone, exactly.